When the database server wants a password, the program cannot supply one. Today a password can only come from the user's ~/.pgpass file or the PGPASSWORD environment. If neither holds one, or the one found is wrong, connecting fails with a generic "cannot be reached" error. Nothing tells this case apart from a server that is really down. Users should be able to type the password when the program connects. It should be kept only in memory for the session and never written to disk. The settings dialog also needs a connection check that can tell when a password is the problem.

Separately, creating the shared tables must be possible inside a transaction the caller already has open on that connection.

Right now `detail::connect` builds the `PQconnectdbParams` arrays with only the database name, the fallback application name, the client encoding and a connect timeout. libpq then takes a password from ~/.pgpass or the environment if one is there. On failure the code trims `PQerrorMessage` and throws a plain `EngineError`. Callers therefore get a single error type whether the host is unreachable, the database is missing or the password was refused. The dialog has nothing to branch on, so it cannot decide to ask the user for a password.

I'll keep a per-location password map at file scope, guarded by a mutex. Server connections are kept per thread (`t_servers`), so several threads may connect at once. A public `setServerPassword` stores the password, and storing an empty one erases the entry. That way "forget" needs no separate call. The map only ever lives in memory, which matches the header promise that nothing is written anywhere.

In `connect` I look up the password. The "password" key is added only when one is known; when none is, a nullptr goes in that key slot, which ends the arrays early. When no password is stored, the arrays stop at connect_timeout and libpq goes on consulting ~/.pgpass and PGPASSWORD as before. When one is stored, it is passed and takes precedence. I copy the password into a local std::string before building the arrays, so `c_str()` stays valid for the whole call and the lock is not held during the network connect.

The next question is when to call something a password problem. `PQconnectionNeedsPassword` covers the case where the server asked and none was available. A refused password is not reported by that call. So I also count failures where `PQconnectionUsedPassword` is true and the message contains "password authentication failed". That catches both a password typed here and a stale one found in ~/.pgpass. Matching message text is fragile, but libpq offers no separate status for this. Both flags have to be read before `PQfinish`. In that case I throw a new `ServerPasswordError`, which derives from `EngineError`, so existing catch sites keep working unchanged. `checkServerConnection` then runs "SHOW server_version" and returns the version, the error text and a needsPassword flag. This gives the settings dialog something structured to use, whereas `testServerConnection` returns only a string.

For the move-to-server work, `createServerTables` has to be able to run inside a `MultiTableWrite` that is already open on this thread's connection. Otherwise tables and data would commit separately. I'll make the `ServerTransaction` an optional that is only set up when `inOpenTransaction` is false, and commit only if it was set up. The advisory lock is transaction-scoped, so it then lasts until the outer transaction ends, which is what I want. The early `return false` path simply lets the optional's destructor run, whatever rollback behaviour that destructor already has. The parameter defaults to false, so existing callers are unaffected.

Tests should pin down several things. A stored password is used on new connections, and an empty one clears it. A server that demands a password with none available makes `checkServerConnection` report needsPassword. A wrong password also reports needsPassword, while an unreachable host does not. The thrown type is catchable as `EngineError`. Also, `createServerTables` with `inOpenTransaction` leaves nothing behind when the outer transaction rolls back.